When a transformation carries a start vector X0 to X1, there is no way to recover the constant offset column that makes the map affine (X1 = R·X0 + D) from a known 6×6 matrix R. Callers need that column to build full affine transfer maps. The helper should work for vectors shorter than six.

The header declares TRANSMAT, which fills a Matrix6 for slot k, and TRANSTRA, which pushes a 6-vector through slot k and adds second-order terms when `order` > 2. Neither one gives back the constant part of an affine map. So any caller that has X0, the pushed X1 and the linear part R has to compute X1 − R·X0 by hand. I'd rather have one shared routine than let each caller write its own loop, which can easily get the dimension wrong.

I'll declare M_SPALTE7 in namespace tarvo. It takes X0, R, X1 and n, and writes D(i) = X1(i) − Σ_j R(i,j)·X0(j) for i, j = 1..n with n ≤ 6. I'll document it in the same 1-based style as the nearby comments. I still have to decide what happens to the entries of D above n; leaving them untouched seems reasonable, but it should be stated. D is a separate output parameter, so D must not alias X0 or X1. The implementation goes in the matching source file. Tests should check that D is zero when X1 = R·X0, that a known offset comes back exactly, and that n < 6 ignores the higher rows and columns.